The engine catches exceptions in many places and simply discards them. A bad setting value, an unreadable or unopenable file, a failing caption update, or a failure while releasing resources or finalizing after an error all leave no trace. The engine quietly falls back and carries on, and nobody can tell why a volume, screen size or text file did not take effect. Each of these failures should be recorded in the engine's error reporting, with a short note of what was being attempted. The existing fallback behaviour and the error message printed when a run fails must not change.

Several places in TEngine swallow exceptions on purpose, and I want to keep that intent. The destructor wraps ReleaseResources("") in a bare catch(...) because a destructor must not throw. The file-reader lambda installed in Initialize turns any std::exception from search_.ReadBytes into std::nullopt. The same pattern appears elsewhere. ApplyVolume ignores a SettingInteger failure, and ApplyDisplaySettings does the same for ScreenWidth/ScreenHeight (through its side lambda), FullScreenMode and ScreenBPP. ApplyCaption returns false, LoadTextFile returns an empty string and OpenStream returns nullptr. RunEngine, in both its std::exception and its catch(...) branch, calls engine.Finalize() inside another empty try/catch(...) before printing the real error to err. Every one of these fallbacks is reasonable. What is wrong is that the reason disappears.

I don't want to change control flow. Rethrowing is not an option in the destructor. In RunEngine the original error has to stay the one printed as "vellichord: " plus e.what() (or "unknown error"), with a return of 1. For the settings, a bad value meaning "leave it as it is" is the intended behaviour. So the fix is to report and then continue. I'll add one shared reporting helper in its own engine header, so widgets, game screens and the game can use it as well. It takes the engine, a short description of what was being attempted, and, when there is one, the caught std::exception. It needs an overload without the exception for catch(...) branches, where there is no message to give. It probably routes through the engine's existing ReportError(place, message), but I need to check how that behaves, and what happens when it is given a null engine.

The descriptions should name the operation and the thing it acted on. Examples are "reading of " plus the file name, "opening of " plus the file name, "setting " plus the setting name, "music volume" versus "sound volume", "caption", and "release of the resources". In RunEngine the two duplicated finalize blocks become one small local function. It calls Finalize, reports what that clean-up throws as "finalization after an error", and keeps both branches printing the error that actually ended the run.

There are edge cases to handle. The reporter must never throw itself, because it is called from a destructor and from the error path of RunEngine. During the destructor the engine is already partly torn down, so reporting against `this` there needs a look to make sure it only touches state that still exists. ApplyVolume reports only when SettingInteger throws. A value that yields no integer without throwing still just returns silently, and that stays as it is. In ApplyDisplaySettings a failing ScreenWidth must not stop ScreenHeight, FullScreenMode or ScreenBPP from being processed, which the separate try blocks already ensure.

Other code changes alongside this. The window, game-screen and game sources have the same empty catches, for example when loading window size, reading the user_name parameter, or releasing each screen's links in ReleaseAll, and they should report through the same helper. The collection lookups are also being moved from Variant-keyed calls such as FindResource(Variant(name)) to typed Find(name) and At(i). So GetResource here becomes resources_->Find(name), and I need to check that the resource collection offers that.

Tests should pin down several things. A non-integer ScreenBPP leaves colourDepth_ unchanged and produces one report mentioning "setting ScreenBPP". OpenStream on a missing file still returns nullptr and reports "opening of" that name. ApplyCaption still returns false when the caption fails. RunEngine with a Finalize that also throws still writes the original message to err, returns 1 and records the finalization failure separately. Destroying an engine whose ReleaseResources throws does not terminate the process.